When an output file lives in a folder this user may not write to, no lock file can be made beside it. Today that case is mistaken for a lock file that another user left behind: the run goes off to inspect a foreign lock that does not exist, instead of reporting that the name simply cannot be locked. The wanted behaviour is that the run writes through such a file without a lock, warns that the name is not locked and gives the reason (for example "Permission denied"), and still finishes normally.

Right now `open_lock_file` first tries to make the lock file. If that fails with anything other than EEXIST, it returns -1 with that errno. If the file already exists, it checks it with lstat and opens it. `try_lock` only sees the errno. It treats EEXIST and ELOOP as InTheWay and EAGAIN as "try again". Any EACCES or EPERM goes to `foreign_lock_file`, as if an existing lock file were unwritable. But EACCES also comes back when the create itself fails in a folder closed to this process, and then there is no lock file at all to look at. The errno alone cannot tell these two cases apart.

I'll have `open_lock_file` report which path it took by adding a `bool& left` out-parameter. It becomes true once the create has failed with EEXIST, meaning we are dealing with a file another run left. `try_lock` then sends EACCES and EPERM to `foreign_lock_file` only when `left` is true. Otherwise it returns Failed with the errno, which probably ends up as the "is not locked" warning and lets the run continue. I could instead lstat again in `try_lock` to see whether a file exists. That would be racy and would duplicate work `open_lock_file` already does, so an explicit flag is cleaner. The local `left` descriptor inside `open_lock_file` clashes with the new parameter's name, so I'm renaming it to `fd`. Its behaviour stays the same, including ENOENT mapping to EAGAIN. I'll also comment why a non-EEXIST create failure returns straight away.

A test should run as a user who cannot write the folder, skipping when running as root without a way to drop to nobody. It should put earlier copies of the outputs inside a read-only folder and run `discover`. It should check that the exit status is 0, that the warning names "closed/x.groups.bed" as not locked with "Permission denied", and that the file was rewritten starting with "##VERSION=".